The helper that runs a child process always throws away the child's standard error, so a test can only read standard output. Some checker tests need to see what a tool prints on standard error as well. Callers should be able to opt in to having standard error joined to the captured output. Existing callers must keep dropping it.

Right now RunChild gives the child the write end of the output pipe as its standard output and the "nowhere" handle as its standard error. Its header comment says why: a crash's report is not the program's output. That holds for most tests. The checker tests, though, probably need whatever VornelCheck writes to stderr, such as a message saying the backend refused BT_Init. Dropping it means a test cannot assert on it.

I'll add a bool withErrors to RunChild, defaulting to false in the header, so every current caller keeps its behaviour. When it is true, hStdError gets the same writeEnd handle, so both streams end up in one output string in the order they are written. The cheaper choice is to pass writeEnd in both places. A second pipe would need its own reader thread and a second output field. RunTool in the test file needs a matching withErrors parameter that it hands on. The header comment should say that stderr still goes nowhere unless withErrors asks for it. A test should check that text written to stderr shows up in the output only when the flag is set.